When a limit order is accepted and simply rests on the book without trading, the application gets the same order record pushed twice, right after each other. That reads as two separate events. A resting entry should produce one order push, followed by the fund update.

Right now EnterOrder pushes the order when it is accepted. Then, after Execute, it calls PublishAfterChange, and that always calls OnOrderChanged. An order that neither traded nor was cancelled as an unfilled market order has an unchanged record, so the second push is a duplicate. The desk test already records this as "order I", "order I", "fund". I don't want to drop the fund and position side of PublishAfterChange, because the frozen margin still has to go out. So I'll give PublishAfterChange an orderChanged flag that defaults to true and gate only OnOrderChanged on it. Other callers keep their behaviour.

EnterOrder passes traded || entered.market for both arguments. A market leftover is cancelled, so it still gets pushed. Close orders still publish position through the !order.opens branch. The test should pin down exactly "order I", "fund" with a non-zero FrozenMargin. The flow-resume test's push count drops too, since each resting order is now pushed once instead of twice.